The splitting of [0, pi] into segments between event angles only works for the ring's fixed set of six events. The step that pulls a segment's ends in to the angles actually requested is private to the corrections interpolants. Other families of averages cannot reuse either piece: those with their own event angles, or those analytic over the whole of [0, pi] that only need the range of their angles. I want both available to any family, with the corrections' segments and nodes unchanged. That way new families need no copies of this logic.

Today `psi_segments` builds a private list of `Event` values from the geometry: 0, pi, 2·w1, pi − 2·w1 and pi/2 ± w1, with w1 = asin(r1/r2). It sorts them, merges any closer than `kSameEvent`, and emits one `PsiSegment` per gap with the power flags of its ends. Separately, the corrections code has `hull`, which takes the members' lowest and highest psi. When the event lies at least `kFarEvent` (0.1) of that span beyond the outermost member, it moves the end in and drops the smoothing flag there. Both are hard-wired to one use, which is why nothing else can share them.

I'll split the sorting, merging and emitting into a public function that takes any list of events. I'll make the event type public with defaulted fields and keep `psi_segments` as a thin call with the ring's six events. I'll move the trimming next to the segments as `trimmed_to`, along with `kFarEvent` and its explanation. The range computation becomes a separate `members_span` that returns a segment linear at both ends. That is exactly what a family analytic over [0, pi] needs, so it isn't forced through a fake pair of events. Moving `hull` as it stands would leave the span computation buried again.

One subtlety: `hull` seeded its min and max with the segment's own ends, while `members_span` seeds with pi and 0. For members inside the segment, which is probably always the case since `on_segments` assigns them, the result is the same. I should still confirm that assignment. Called directly with no members, `members_span` returns an inverted segment {pi, 0}. `trimmed_to` returns early on an empty list and on a non-positive span, as `hull` did, but other callers of `members_span` must check for emptiness themselves. The header comment should probably say so.

The corrections file drops its copy and calls `trimmed_to`. The header needs `<span>`. Any other users of the old private names still need a check. Tests should pin down several things. `psi_segments` must give the same segments and flags as before for a few r1/r2. Events closer than a billionth of a radian must merge with their power flags OR-ed. `trimmed_to` must move an end only at the 10% threshold and clear its smoothing flag. Empty and single-angle member lists must leave the segment alone. `members_span` must return the min and max with both flags false.